The device tests have no case for a drive on the inbox driver whose Identify Controller data carries no vendor ID. A status query against such a drive should report its DeviceIoControl result and leave the caller's buffer untouched. That behaviour is unpinned, so a regression could quietly hand callers unfilled identify data.

The simulated machine offers maker drives on stornvme, on the OFA miniport, and on stornvme under another vendor's PCI identity. Every one of them reports the PCI header's vendor ID in Identify, because BuildController copies VendorId() into vid. The inbox status path logs "StatusInboxDriver: Identify Controller Data not valid." when identify data fails validation, but nothing exercises that branch. So I need a controller whose firmware reports vid 0. I'll add an optional identifyVendorId to ControllerConfig, read it from the JSON description, and let BuildController prefer it over the PCI value. I'll also register a new nvmeNoVid controller at disk 8 with identifyVendorId set to 0.

The test opens that controller and fills a 64-byte window with 0xA5. Status(0, 64, out) should return 1, which I take to be the DeviceIoControl result. All 64 bytes should still read 0xA5, proving nothing was copied. The "not valid" log line should appear and "Identify Controller Data succeeded" should not.